Placing a multicast's receiver rows currently needs caller storage that is already sized to match. After that, each row's timing has to be read back off its words before it can be appended to a plan program. Lowering appends one row per receiver of every multicast, so this costs time. Callers should be able to hand in growable storage they reuse across calls, and get each receiver row's timing along with it.

Today placed_multicast_into writes the receiver rows into a fixed span that the caller must size to the receiver count. start_multicast parks each receiver's multiplexer time in the first word of its row until the row is written. The program builder then has to derive each row's timing from its words again in append_scheduled_row. Lowering does that for every receiver of every multicast, and the timing is already known when the row is built. So I am changing the receivers parameter to a vector that the call replaces. It reuses the vector's storage when there is room, so a caller that keeps one vector avoids reallocating. I am also adding an optional out-vector of timings that defaults to null, so callers that don't need timings don't pay for them.

With the multiplexer times now carried in MulticastStart, start_multicast no longer needs row storage. The receiver templates append rows, and their timings come from a template timing in which only the XPIC delay's advance differs. Existing callers that pass a span need updating to pass a vector. Tests should pin down a few things. Each returned timing should equal row_timing of its row. Leftover contents of the receivers vector, and of the timings vector when given, should be fully replaced. append_timed_row should append exactly what append_scheduled_row appends, with the same errors.